Export names and paths can carry invisible or text-reordering Unicode characters, such as bidirectional controls and zero-width characters. A name in a key or comment then reads differently to a person than to the tool. Such values should be refused as not wirable, with a clear message.

Today the checks include CheckText on an export's name and path and CheckArgument for words starting with "-". The header comment says nothing about invisible characters, and nothing here looks for them. So a name like "acme/" followed by U+202E and "gil" can look like something else when shown. I want a predicate, HasBidiOrZeroWidth, that walks the string with support::text::DecodeRune and advances by each rune's Width. It matches U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, plus U+180E, U+200B–U+200D, U+2060–U+2064 and U+FEFF. I also want a wrapper, CheckNoBidiOrZeroWidth, that fails with a NotWirable error. The error quotes the value through text::Quote, which writes these characters as escapes, so the message itself shows what is hidden.

I am keeping it separate from CheckText so callers can choose where to apply it. Wiring it into CheckExport or other callers still needs a look. Tests should hit every listed code point alone, mid-string and at the end. They should also pass the neighbours just outside the ranges (U+200A, U+2010, U+2029, U+2065, U+206A, U+FEFE), plain text, "café", the empty string and a truncated sequence. Finally they should pin the exact error text.